The memory part of the tarvod benchmark is too coarse to say where any growth comes from. Today it reports VmRSS before and after the run, its peak, and VmHWM. When the daemon's resident size goes up, I can't tell whether heap and stack grew or whether library pages were merely touched once. I also can't tell whether the growth happens during calls that had stuck watchers or during calls nobody watched, or whether it climbs steadily or jumps once. The report should split the growth along those lines so a real leak can be told apart from one-time warm-up cost.

The benchmark loop runs `calls` calls against the daemon. Call 0 is a warm-up, and after it the loop reads VmRSS and VmHWM as the baseline. After that, odd-numbered calls run with stuck watchers attached and even-numbered calls run alone. Their durations are collected into `watched` and `alone`. At the end it reads VmRSS and VmHWM once more and prints before, after, most and growth. That yields one number for the whole run. A climb in it could be caused by the stuck watchers, by plain calls, or by shared libraries paging in when the first control client connects. Those cases call for very different responses.

I want three extra views. The first splits resident size by kind. The daemon's `memoryKiB` helper already reads fields such as "VmRSS" and "VmHWM", so I will also read "RssAnon" at the baseline and at the end. Anonymous memory is heap and stack. Whatever VmRSS growth is not anonymous is most likely file-backed library pages, and I will say so in a comment next to the output. I still need to confirm that `memoryKiB` works for any status field name and is not limited to the two it is called with now. The second view attributes growth to each call kind. I will read VmRSS once per call into a local `rss`, keep `rssLast`, and add `rss - rssLast` into either `growthWatched` or `growthAlone`. The choice uses the same `done % 2` test that already routes the timings, so the two always agree. The third view is a per-call trace: a string list holding each call's VmRSS, with watched calls marked by "+", so a steady slope stands out from a single jump.

Edge cases. The warm-up call sets `rssLast` but adds nothing to either growth total, which keeps the totals measured from the baseline. Because of that, the two totals plus the baseline should equal the last per-call sample. The end-of-run VmRSS is a separate read, so it may differ slightly from that sample. The warm-up's reading does appear in the trace, and it carries no "+" since call 0 is even. Reading VmRSS once per call and reusing it for the baseline avoids a second read that could disagree. A negative delta is possible if pages get reclaimed, and summing signed values handles that without special treatment.

Nothing outside this program needs to change, apart from that check of `memoryKiB`. To verify, run the benchmark and confirm three things. The trace should have one entry per call with "+" on the odd ones. The two growth totals should add up to the last trace value minus `rssBefore`. RssAnon before should be no larger than VmRSS before.